Several source files, including the script runner, have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. There are stray double blank lines and an include list out of alphabetical order. This makes reviews and side-by-side diffs hard to read and invites formatting noise in unrelated changes. The code should follow one consistent format throughout, with no change at all to behaviour.

The script runner's helpers are correct but laid out inconsistently. In splitWords, the escape check for a backslash followed by a quote or backslash sits on one long line. So does the unquoted-word loop that stops at space, tab or carriage return. noteShown puts its whole body on the signature line. The message built in checkUnexpectedError and the condition in takesMessages both overrun. The same goes for the table list in statementTables, the arguments slice in dispatch, and the parameter lists of dispatch and runScriptFile. There is also an extra blank line before the comment that introduces noteShown. The other files I am touching have the same pattern: HostSession::runCommand, currentHost, reason, abandonFile and removeFile are one-liners, and several loops and calls overrun.

The cause is simply that no single formatting rule has been applied across the tree. So I want a mechanical pass with a fixed column limit, short functions always expanded onto their own body lines, and includes sorted. Doing this by hand file by file would drift again. Running the project's formatter over everything in one go keeps the result reproducible, so later edits do not reintroduce noise. I keep this pass separate from any logic change so it can be reviewed as purely cosmetic.

The edge cases are where reformatting could change meaning, and I check each one. In splitWords, the wrapped escape condition must keep its parentheses, so the two alternatives for the next character stay grouped under the && chain. The unquoted loop keeps its single statement, word += line[i++], as the body even though that now sits on its own line without braces. In checkUnexpectedError, the concatenated error text must produce exactly the same string, including the escaped quotes and the "expect error right after" wording.

Elsewhere, a long string literal is probably split by the formatter into adjacent literals. Adjacent literals concatenate at compile time, so the hard-link message text stays the same. I still want to read it once to confirm no space is lost at the seam. The include reorder in the resym file moves <chrono> ahead of <cmath>. That is harmless for standard headers, but worth a glance in case anything relied on the old order.

Beyond these sources, the header declarations for dispatch and runScriptFile probably deserve the same wrapping for consistency, which still needs a look. If there is a formatter configuration in the repository, it should carry the column limit and the short-function setting, so that the next run reproduces this layout rather than undoing it.

For testing, nothing new in behaviour needs pinning. The existing script-runner and host tests should pass unchanged, and any expected-output comparisons of error messages should still match byte for byte. That is the real guard against a mangled string. A formatter check in the build, if one is added or already exists, would pin down the layout itself.